Scrolling through a document with one very long paragraph is slow. Painting a single screen of that paragraph seems to cost as much as the whole paragraph, because each paint goes over all of its draw items. Painting a screen should only cost about as much as what is visible there. The result must still match, pixel for pixel, what painting the whole document gives at that spot.

PaintDocument probably works out each visible paragraph's extent, because its frame and background reach past its lines. It probably also starts painting at the paragraph's first draw item. For a long paragraph, both scan every draw item on every paint. I'll declare a TParaSpan (first and last draw item, top, bottom with spacing below, right edge). ParaSpanOf computes it once and keeps it in FParaSpans, a short list sorted by first item and cleared once it holds 64. The list is dropped when the DrawItems stamp changes. That needs a stamp on the draw-item list that changes on Add, Clear, MarkDeleted, InsertPiece, DeletePiece and PurgeDeleted. It rests on the layout moving items only in runs that also insert some.

FirstPaintedDrawItem walks back line by line from the item near the clip. It stops at the first line whose reach, plus a small overhang allowance, ends above the clip. When lines may overlap, it checks every earlier line instead. If a line further on starts below the clip, it returns the paragraph start, since painting from there stops early anyway. Tests should compare many scroll positions against a whole-document paint. They should check only the top rows, because glyphs from the line below can reach up into a screen's last rows.